When a user imports an expense file made by another program, the whole file's accents can be lost because of one bad spot. An example is a UTF-8 file with a byte-order mark in which a single line holds a byte that is not valid UTF-8. Spreadsheet "Unicode text" exports (UTF-16) are also not read as the lines they hold. I want each good line's accents to survive. Only the line with the bad byte should be rejected for its characters. UTF-16 files, in either byte order, should import normally. Users get these files from other tools and shouldn't have to re-save them.

Today the import decoder looks at the file as a whole. The old TextFile test cases show that if the file is not valid UTF-8 everywhere, everything falls back to Windows-1252, byte-order mark included. The old expected text for a UTF-8 mark followed by a stray 0xF1 line dropped the mark's bytes. So one stray byte turns every "ñ" and "í" elsewhere into mojibake, and those lines then fail or import wrong. UTF-16 input isn't recognised at all, as far as I can tell.

The fix is to decode per line. A UTF-8 mark is stripped, and each line is tried as UTF-8 and falls back to Windows-1252 only for itself. A UTF-16 mark, LE or BE, switches the whole file to that encoding. I'd rather not guess the encoding for the whole file from a sample. A per-line choice is what makes "one bad byte spoils one line" true. I also want the file read as a stream a line at a time, since a companion test writes 32 MB and checks memory. The lower-level decode-the-whole-buffer entry point stops being the interface the tests drive. They go through readImportLines instead, which returns the lines without their CR LF.

Edge cases are a mark followed by a bad line, a final line without a line ending, and plain ASCII. In the mixed file the bad byte 0xA4 decodes to some Windows-1252 character. The razón-social check then rejects that line as holding invalid characters, which is the behaviour I want. Separately, files written for the user, such as the error file and the listing, are meant to be UTF-8, while the host's own files stay Windows-1252. The file viewer has to pick per file, and that needs its own look.

In this road test I write GASTOSREP.TXT as a UTF-8 file with a mark. Its first line has the accents and its second line has a lone 0xA4. After importing through frmImportarGastoPresent, des_razon should hold only "COMPAÑÍA MINERA SEÑOR". Then I overwrite the file with UTF-16LE plus a mark and import again. I expect "Carga satisfactoria", both rows with accents intact, and no modals left over. Building the bytes needs QStringEncoder.